The text converter (TVXASCIIOUT) is tested only for its default style on one whole series. Most of what users can choose is unchecked: semicolon and decimal-point output, trimmed and quoted lines, DOS characters, multi-channel series with per-channel parameter blocks, a user separator, side-by-side parameter sets, picking a series from the end, empty streams, heat-flow sign mode, cancellation, the spreadsheet and grid outputs, the rules for which quantity columns appear, and compiled date/time patterns. Any of these could regress without notice. Each should have a test that pins the exact output, and the test file should be formatted consistently.

Today the series tests check one case: the default text style writing series 1, with comments, a parameter line and three data rows that cover the `???`, `-------` and `?UNDEF` markers. That one case never touches the separator, the decimal point, the trim and quote options, the DOS charset, channel letters, per-channel parameter blocks, the spreadsheet and grid sinks, or progress and cancel. Those are the parts of the writer with the most branches, and I want each one pinned to exact text.

I build every case from a `sb::StreamSpec` with the existing `Fixture`, `Rec` and `VelocitySpec` helpers and compare the whole output with `Lines`. I don't use `find` checks except where only the data rows matter. In the first case a two-channel named series is written with semicolons, a decimal point, time and velocity columns, totals always on, trimming, quoted parameter and run lines, DOS characters, and each channel's parameter set followed by its own data. The comment holds Latin-1 ü and ß and must come out as 0x81 and 0xE1, matching `ToOutputCharset`. The header gains the NAME line and "CHAN : 2 (:A:B)", and rows carry A or B. The second case sets '|' through `SetSeparatorChar`, asks for series -1 to get the last of two, and checks that the single (QUANT) column shows the negative total's text when a record has both totals. An empty stream must print "NO MEASURING DATA".

Heat flow has its own rules. In sign mode (bit 2 of byte 131) the measured value is the positive total. Only the negative total is shown, moved to the positive column when it is not negative. When it equals the total error value of -1 it shows as zero, and the expected text is "-0.00" in the negative column. I pin that exact cell, not a vaguer form. A second heat series with an undefined supply temperature must give `???` for MEASURE and leave `kInvalidMarker` in the numeric value of `kColMeasure`.

For cancellation I use a small `IProgress` that starts reporting cancel on a chosen call and counts `Advance` steps and `LetEventsRun` calls. When cancel is seen on the third call, `WriteSeries` must return false, `Cancelled()` must be true, three steps and three event runs must be counted, and the data must end with the third record followed by `\BREAK`. For the sinks, one struct implements both `ISpreadsheetSink` and `IGridSink` and logs each call as kind, row, column and value. The spreadsheet form must write headline labels, then date and time serials (38518 plus the hour fraction), then numbers. It must skip the invalid cells, advance `Row()` to 3, and write no text at all. The grid form must number rows in column 0.

`SetupColumns` decides which of the six quantity columns are enabled from the style bits, the stored-value bits and byte 131. I encode the enabled flags from `kColQuant` to `kColFQNeg` as a 0/1 string, one expectation per rule: positive or negative alone, both totals giving the single column, separate columns, bit 3 without bit 2, always, suppress, and the second-total bits. I add a check of the input, letter and extra-value columns under the all-temperatures style. Last, `TDateTimePattern` must agree with `FormatDateTimePattern` for several patterns, including quoted literals and AP/ap, over a spread of dates and seconds.

I'm also running the formatter over the touched sources. That gives the enum one entry per line, expanded switch cases, the `public:`/`private:` indent, the sorted includes and realigned comments. None of that changes behaviour. The existing expectations only get reflowed, and I keep their values exactly as they are.